Generating a shape always reads its template from a full copy of the document. For large documents that copy costs time and memory. Callers need a way to generate straight from the document they hold, with the same output. If the written shape is refused, the document must come back byte for byte, including any long text the sort_vectors normalisation cut off.

Today GenerateShape copies the document into OldLines and calls NormaliseSortVectors on the copy. That call erases up to 255 characters, starting at the last ")" of a one-line sort_vectors header, and inserts a "\t)" line after it. Nothing is remembered, so the split cannot be undone. Running generation on the caller's own lines would therefore leave a refused document altered.

I plan to move the body into an in-place variant that takes Lines&. GenerateShape becomes a copy followed by a call to that variant. The sort_vectors split returns a record of the header line, the cut position and the exact text removed, so a join step can erase the inserted line and put the text back. The header comment says a failure after the Normalised stage leaves the document normalised, the way a GenerateShape caller sees its copy. Only a refusal of the rewrite restores the document. The record keeps the cut substring itself, because a trailing run longer than one byte would otherwise be lost. The test pads the header with 300 spaces to check that. It also forces a refusal with a mismatched vtxStateMatrix and checks that in-place output equals GenerateShape output.